The spool record decoders take an out-parameter plus an error-string reference and return a bool. That makes every caller declare scratch objects and keep the value and the error in step by hand. I want each decoder to return its record or its failure as a single result, so callers stop threading those buffers through.

Today DecodeSpoolRecord and DecodeSpoolRecordByRules clear the MetricValue they are given, fill it, and write a message into `error` on failure. In this fuzz helper, decodeBoth declares a local `general` and a shared `error` string that it never reads, then compares the two bools. The headers are moving to common::Result<MetricValue>, so this helper has to follow. The project already has common::Result, and common::Parse seems to return one too, so using it keeps the API consistent. Adding a wrapper around the old bool form would only keep the clutter in place.

decodeBoth still returns a bool and fills `record`, because its callers expect that. When the fast path accepts the line, I move the value out of `direct`. Otherwise I assign a default MetricValue, which keeps the old "cleared on failure" behaviour. For `general` I copy from `byRules`, or use a default when it was rejected. The accept/reject disagreement check and sameRecord stay as they are.